Manufacturing in a Quorvel inventory accepts items the inventory does not actually hold. An item that a running process has already consumed can be passed again to an upgrade or to a manufacturer's start. So can an item that belongs to a different inventory. Both get moved or consumed. This corrupts collections and can leave behind a stray upgrade manufacturer. Such requests should be refused with the error `item "<name>" is not held by the inventory`, and the item should stay exactly where it was.

Today an item can be collected and then consumed by a running manufacturing process, after which its collection is that process's Collectables() list. Upgrade and a manufacturer's Start still take it at face value, and they probably do the same with an item collected into another TQuorvelInventory. Nothing seems to check that the item's current collection is this inventory's own collected-items list. So a consumed item can be consumed twice, and a foreign item can be pulled across inventories. Upgrade probably also creates its upgrade manufacturer before the item is validated, so a failed call still adds to Manufacturers().

The fix I want is a single check at the entry points, Upgrade and Start. The item's GetCollection() has to be the inventory's own collected list, which is stricter than "collected somewhere". If it isn't, the call throws with the message `item "<name>" is not held by the inventory`. The check has to run before any side effect: no moving, no process creation, and no creation of an upgrade manufacturer. Checking "not inside a process" alone would miss foreign items. Comparing the item's owner inventory would miss items already consumed. For Start, every item in the list should be validated before any is taken, so a partial failure leaves nothing moved. I still need to look at how Manufacture reaches Start, so the check isn't duplicated inconsistently.

The test manufactures with an ore and a gem and then tries to upgrade the consumed gem and to start "smith" with it. Both calls must throw that exact message, and the gem must remain in the process's collectables. A ring collected in a second inventory must be refused by both Upgrade and Start. It must stay in that inventory's CollectedItems(), and the manufacturer count must not change.